When servod drives several servos and gets a stop signal, each servo's PWM channel is released one after another. Each release sets the duty cycle to 0 and then waits a full period for the last pulse to end before it disables and unexports. So a stop takes one period per servo. Stopping should take one period in all, however many servos there are. A channel that has already vanished under us should be left alone rather than written to again. Release failures should name which servo they belong to.

Today release() on a channel calls end_pulses(), sleeps cfg.period_ns if that worked, calls disable(), and then unexports if exported_here is set and the status is not gone. The wait sits inside the per-channel call, so a caller that walks the servos and releases each in turn pays one period for every channel. A channel also does not remember that a write found it gone. outcome() maps ENODEV and ENOENT to status::gone and returns, so a later release writes to it again.

I'll make outcome() set a vanished flag when it reports gone, and expose it as gone(). Then I'll add a free function release_together() that takes a list of channels. It ends pulses on every channel not already gone and sleeps once for the longest period among those that succeeded. It then disables the ones still ok and, for every channel not gone, calls unexport_if_ours(). It returns one status per channel. release() becomes release_together({this}).front(), so one function holds the logic. unexport_if_ours() clears exported_here after a successful unexport, so a second release cannot unexport again. A channel gone beforehand keeps status::gone and gets no writes. A channel whose end_pulses failed still gets its unexport attempted, but its own failure status is kept.

Elsewhere, the per-output stop() hook goes away, since releasing one output at a time is the thing to avoid. A new exit-time holder collects channels with labels, calls release_together in its destructor, and reports only the failed ones. Gone channels were already reported when they went. pwm_output messages gain the servo label. The test should set up three channels and make the middle one gone. Release all three and check the statuses ok/gone/ok. The writes should come in the order: both duty_cycle=0, both enable=0, then the unexports. That order shows a single shared wait.